Page breaks that a sheet edit sets (explicit page starts, or pages rebuilt from the manual breaks) must never put a row of sums ("合計" and a number) at the top of a page. The sums belong with the table above them. The pagination code also should not hard-code that caption: the report side should say which rows stay with the row above.

Today `Apply` calls `office::PaginateSheet(sheet, op.rows)` for `PageStarts` and `PaginateSheet(sheet, PageStartsOfBreaks(sheet))` for `PagesFromBreaks`. Pagination then finds sum rows itself. `IsSumRow` looks for the text "合計" and a number within the print area's columns. I am moving that knowledge out. `PaginateSheet` will take a list of rows to keep with the row above, and it sorts the list itself. So both ops here have to supply the sum rows, or their pages will start to begin with sums again. I'll add a small helper in an anonymous namespace that returns `office::RowsOfTextAndNumber(sheet, report_pages::kSumCaption)`, so the caption lives with the report pages. I pass `{}` for `blockStarts`, and each op needs its own braced case so it can hold the sheet reference.

One difference needs a look. The old check only scanned the print area's columns, and the new row finder probably scans whole rows. A caption outside the area could therefore count now. The other callers of `PaginateSheet` and `PaginateSections` (the shell's sheet-edit applier, the batch tool) need the same list. A test should set a page start on a sum row and expect the break moved up, but by no more than three rows and never above the area's top.